The NI tests check host-name resolution in one test and the name buffer's memory of a failed lookup in a second, separate test. The second repeats the first one's setup, opening its own trace and creating its own address, just to check a related piece of resolution behaviour. I want that check to live in the host-name test, whose name should say so. The test should still show that a failed name answers from memory without a new lookup or error line until it expires, and is looked up again after that. This is part of trimming the suite so related behaviour is covered once.

Today HostNamesResolveOrFailWithTheirCodes runs its table of cases and the two NIEINVAL argument checks. It then reads trace() once and counts the VEL_IPv6_ACTIVE and "hostname too long (64 > 63)" error lines. NameBufferRemembersAFailureUntilItExpires is a separate test. It installs fakeClock through NiISetNameBufferClock, calls openTrace(1), and resolves "remembered-failure.invalid" twice, expecting NIEHOST_UNKNOWN both times. It checks that NiLastError().text still carries the message, advances fakeSeconds by kNameBufferMissSeconds, resolves again, and restores the clock with nullptr. Finally it counts two "hostname 'remembered-failure.invalid' unknown" lines. Apart from the clock, its setup only repeats what the first test already does.

I'll move that sequence to the end of the first test, after the argument checks, and reuse its addr. The clock is installed only there, so the table cases before it run on the real clock. I restore the clock before the single trace() read, then add the count of two lines to the existing expectations. The test name grows to say that failures are remembered. The separate openTrace(1) call goes away, because the merged test probably opens its trace in its own setup; I need to confirm that, since the existing counts depend on it. I'll call the test name exactly as the test names it, so only the fake clock and fakeSeconds remain from the old test's scaffolding.

There are some edge cases. The remembered name must not match any name in the case table, or an entry already in the buffer could skew the count. The second call must still set NiLastError from the buffered entry, not leave a stale error, and the text check pins that. Advancing by exactly kNameBufferMissSeconds must trigger a new lookup, so the test fixes the expiry bound as inclusive. Only EXPECT_ macros come before NiISetNameBufferClock(nullptr), so a failed expectation still restores the real clock for later tests. fakeSeconds is a file-wide atomic that is never reset; starting at 1000 and only moving forward is enough here.

Together the expectations pin three things: the first miss produces one error line, the repeat inside the window produces none, and the lookup after expiry produces one more, two in total. Each call also returns NIEHOST_UNKNOWN. The IPv6 and too-long counts stay at one each, which also shows that the added calls don't add stray lines.